When a change in the table window needs the table to be re-created, such as renaming a column, compiling just shows a warning and stops. Only adding columns, changing type, default or required, and comments can be applied. I want these changes applied. The table should be re-created with its rows kept when backup is on. Dependent objects should be restored. The user should be asked before any data is lost. Compiling should also keep the usual before and after source copies for both the ALTER and the re-create paths.

Today `TfrmTable::Compile` builds a `TvxTableDDL` and, for an existing object whose change needs a re-create, shows either `recreateRefusal()` or a fixed message saying re-creation is not available yet, then calls `Abort()`. Otherwise it takes the create or alter script and stops with a note if the script is empty. It then previews and executes, and on success updates name and owner and reloads. So a column rename never reaches the database. The existing window test `ChangesNeedingRecreationAreRefused` pins exactly that refusal, so it has to go. The fixture it uses should move into a shared header, probably so a re-create test file can use it too.

I'll split the re-create path into its own private method, `compileRecreating`, and keep `Compile` for the simple cases. `Compile` fetches the connection once and returns if there is none, then hands off before building any script. A specific `recreateRefusal()` text still stops the compile. Only the blanket "not yet possible" message disappears.

Dropping a table loses its dependants, so their scripts have to be captured first. I reload the model's tree from the dictionary and run a `TvxTableRecreate` capture that writes each dependant through `ObjectText::writeObjectDDL`. Those scripts run from this session, so every name must carry its owner. I set `Settings::TextOut.Schema` to 0 for the duration and put it back even if the capture throws. If anything comes back in `capture.missing`, I refuse with the list of names rather than drop something I cannot rebuild.

The create statement depends on the page. On the source page (`m_page == 1`) it is the user's text. Otherwise it comes from `GetCreateScript`. Backup applies only when `BackupData` is set and the table isn't temporary. Rows are copied back only from the grid page, because edited source gives no safe column mapping. That gives two confirmations. Without backup on a permanent table, the user confirms losing all data. With backup on the source page, the user confirms that data goes to a side table and the new table starts empty. Both default to No. The preview may be edited, so if the returned script differs from the plan's I remap the plan onto it. This keeps the must-succeed steps and the restore position aligned.

Execution passes `plan.mustSucceed`. The failure text comes from `TvxTableRecreate::failureMessage`, or else from a check that the restored row count matches. On failure I show the error and leave the window holding the user's definition. Nothing already run is undone, so the backup table stays for manual recovery. On success with a restore step, I drop the backup table. Then I save the after copy, mark the object as no longer new, clear `m_displayed`, and reload.

Both paths should save the before and after source copies. That service lives on `VxBrowserView`, so `saveSource(bool)` casts the connection to it and does nothing when it isn't a browser. In the alter path, the before copy is taken only for an existing object, just before execution, and the after copy only on success. Tests should cover these cases:
- a renamed column keeps its rows when backup is on;
- dependants such as indexes, triggers, grants and synonyms come back;
- a missing dependant script blocks the drop;
- a "No" answer to either prompt leaves the table untouched;
- `TextOut.Schema` is restored afterwards;
- the backup table is gone after success and still present after a failure.